The player window carries all the playback state and logic itself. That covers the current entry, the file list, the busy flag, the timer and its ticks that save the position, and the media player. The window tests reach into the window for every one of these. The wanted outcome is for this playback state to live in its own core object that the window owns and exposes. Then the playlist and timing behaviour can be reasoned about apart from the widgets. The navigation tests must keep checking the same behaviour against that core.

Today the Navigation tests ask the window directly which entry is current: window->Current() after Down and Up in the time field, at the ends of the list, after Return in the list, after a double click, and when the end of a track races a Down key. The other window tests do the same with TimerActive(), Busy(), Files(), Player() and TimerTic(). The save interval also lives on the window class as TVarnelPlayer::kSaveEveryTicks. The window is therefore both the widget and the playback engine, and the tests show that coupling plainly.

I am moving the playback state into TPlayerCore. The window owns one and returns it through Core(). Current(), Files(), Busy(), TimerActive(), TimerTic() and Player() go onto the core, and kSaveEveryTicks moves to TPlayerCore. I could leave forwarding methods on the window that delegate to the core, which would keep these tests untouched. But that keeps the window's public surface as wide as before and hides where the state really lives. So I point the callers at Core() and drop the forwarders. That means every test that names the old accessors has to change in the same step. That covers this Navigation file and the listening, resume, keys, return and fixture tests, including the QTRY polling in the real-control test and the busyDuring capture inside the modal handler.

The behaviour under test must not move. Down at the last entry still leaves Current() at 2 with the track playing. Up at the top still clamps, which the mixed-keys test checks as max(0, before - 1). A double click with no selection must still keep playing, and the next Down must start entry 0. The racing case matters most. FinishMedia posts the advance, Down arrives first, and after draining events Current() is 1 and only a and b were opened. If the core and window both kept their own notion of the current index, this race could double-advance. So the index has to live only in the core, and the list selection must follow it.

For tests, only the access path changes here. Each existing assertion should pass unchanged in meaning, since the expected values stay the same. That pins down that the refactor kept the window's observable behaviour. SelectedRow() still equals Core().Current(), and while the control plays or is paused its url still matches Core().Files() at the current index.